The braid parser in the group layer reaches into the run's Workbench and its failure state, and it writes files. That ties the group code to the run machinery. The braid layer should become pure: it should return closures, relators or errors as values. Callers that need the old whole-run behaviour should still get the same captions and group types.

Today this caption code includes "group/braid.h" and calls BuildBraidPresentation(wb). That function normalises the braid text, parses it, builds the Wirtinger relators and sets braidIsLink on the workbench. It reports problems through the run's FailureState. I am splitting that work. The group header will keep only pure pieces: ParseBraid and BuildClosedBraid returning Result values, and WirtingerRelators taking a ClosedBraid and a zeroSurgery flag. The part that knows about the Workbench moves into a run-layer header, "run/braid_input.h", as LoadBraidPresentation(wb).

The caption function only needs a renamed include and call. Before the load it still clears writeKnotFiles. After it, it still reads wb.presentation.braidIsLink and braidText to choose the GroupType and build the caption, so LoadBraidPresentation has to fill those fields exactly as before. Probably it also has to turn a failed Result back into the run's failure state. Other callers and tests that used BuildBraidPresentation need the same rename. A test should show that a link braid still gives GroupType::link and that zero surgery on a knot gives closed.